The ray-space view and the photo view depend on the whole scene canvas class only to ask it to show or clear a ray. The undo commands also take the full canvas when all they need is to edit and render the scene. The ray-space view hands mouse moves to the teaching aids through a callback setter, and it takes the canvas's whole aid overlay when it draws only the ray-space part. I want each view to depend only on the narrow slice of the canvas it uses, so the views and undo steps can be built and tested without the canvas.

Right now RenderView keeps a QPointer<DrawView> and calls clearRay and the ray setters on it. It includes canvas/aidoverlay.h, holds a whole AidOverlay, and copies only dualLine and samples out of it in setAidOverlay. Mouse moves reach TeachingAids through a std::function hook that runs at the end of mouseMoved. PhotoView also holds a QPointer<DrawView>. SceneCommand and its subclasses store a DrawView* and call doRender(nullptr) directly. Because of this, the views and the undo steps each pull in the whole canvas header.

I'll add a RayCanvas interface with setRay, setSensorRay and clearRay, and a SceneEditor interface for the shape edits, shapes(), selectedShapeIndex() and a renderScene() that wraps doRender(nullptr). DrawView will inherit both and mark its methods override. The views will hold a RayCanvasOutlet and no longer a QPointer<DrawView>. I'm assuming that outlet type handles the pointer's lifetime the way QPointer did, but I still need to check how raycanvas.h defines it, because RayCanvas is not a QObject. RenderView will take a RaySpaceAids value, so setAidOverlay just assigns it after the sameInRaySpace check, and that check has to work on the new type. For the hook, I'll make RenderView a Q_OBJECT and emit a mouseMoveRouted signal, which TeachingAids connects to. A signal fits Qt better than a stored std::function, and it doesn't hold a captured this. Whatever builds the RaySpaceAids from the canvas overlay will also need updating, and so will the includes that move from canvas/canvasedit.h to scene/canvasedit.h.

Tests should check three things. A mouse move over the ray-space view still emits once after routing, both inside and outside the image. setAidOverlay redraws only when the ray-space part changes. Undo and redo through a fake SceneEditor restore the selection and call renderScene exactly once.